The shared test galaxy fixture for the player, research, alert, save and turn tests does not wire up the player hooks the way the game does. It inherits whatever an earlier test left in the hook tables, so results depend on test order. Each test should start from the game's real hooks.

Today SetUp frees the factories and system types, switches to the generated store and builds the galaxy, but it never touches the hook tables. Some suites install the AI player hooks and then reset them to an empty PlayerAiHooks in TearDown. The encounter acceptance fixture does this on top of this fixture, and so does an AI fixture. As a result, a later test may run with no hooks or with test-installed ones, depending on what ran before it. It is not running with what the game wires up. I'll call app_install_hooks() first thing in SetUp, which means including app/app_hooks.h, so the fixture matches the game no matter what came before.

Resetting only in TearDown of the other suites would still leave this fixture exposed to any suite that forgets to clean up. Installing at the start is the robust fix. With that in place, the encounter fixture's own ai_install_player_hooks call and its empty-hooks reset become redundant or harmful, so I drop them. The other AI fixture's TearDown should restore the real hooks through app_install_hooks rather than blank them. That presumes app_install_hooks installs the AI player hooks, which still needs a look. A test worth keeping pins down that scouts get assigned distinct unknown sectors end to end.